The print button on the tools page shows a French-only "Imp." label. It is cramped into a 30-pixel button and means nothing to English users. It should show a printer picture that reads the same in either language, matching the card page's print button and the search page's run and clear buttons.

In buildOutils, BitBtn45 is built through ui::button at 30 by 25 pixels with the caption "Imp." and then hidden straight away. Being hidden doesn't make the caption harmless, since other code can probably show the button later, and it would then appear with a French abbreviation squeezed into a tiny button. The print button on the card page and the run and clear buttons on the search page are getting pictures drawn by shell::buttonIcon, so this one should use the same printer picture instead of a caption or its own icon.

Right now the ui::button result goes straight into setVisible. I'll keep the QPushButton pointer, pass an empty QString as the caption, set the icon from shell::ButtonPicture::Print, and only then hide it. That means including shell/pageicons.h here. The name, geometry and starting visibility stay the same. The hint probably explains what the button does, so a picture with no text still tells the user its purpose. A test could check that BitBtn45 has an empty caption and a non-null icon in both languages.